The URL parser's benchmark only times our own parser on the conformance inputs (urltestdata.json) and a couple of host-side addresses. That says nothing about how it does against an established parser on addresses seen in practice. We want a comparison run on the shared real-world address list: our parse plus serialise against GLib's parse plus serialise, reported per address, with the ratio checked against a goal of at most 0.30 of GLib's time. Each side should also report how many addresses it accepts. The conformance-data timing should stay, and a missing data file should fail loudly instead of skipping quietly.

Today the benchmark has one loader that reads urltestdata.json from QUORVANE_SHARED_DIR or from the shared folder beside the source tree. If the file is missing, it quietly returns an empty list, and BM_UrlTestData then skips with an error. Along with BM_ServerAddress and BM_RedirectQueryValue, it reports a per_url counter through Google Benchmark. Nothing in it measures us against another parser, so we can't tell whether our speed goal is met.

I'll pull the path-and-read logic into one helper that takes a file name. It prints the path and exits when the file can't be opened. A benchmark that silently measures nothing is worse than one that stops. The real-world list is line-based, so its loader only drops empty lines. The test-data loader keeps what it does now: objects only, with the base parsed when it is a string. It no longer parses leniently, though, because the exit already covers a missing file.

For the comparison I won't use Google Benchmark fixtures. The machine is shared and noisy, and two separately scheduled benchmarks would see different noise. Instead I'll run plain timed passes with steady_clock, interleaved inside a single loop of kRounds = 15. Each round does ours, then GLib, then the test data. For each side I keep the best round. That way the two parsers see the same conditions, and a taking-the-minimum approach filters out interference.

The GLib side has to do work comparable to ours. That means g_uri_parse with G_URI_FLAGS_NONE followed by g_uri_to_string, and freeing the string and unreffing the GUri inside the timed loop, because our side pays for its allocations too. On our side I'll pass href().data() to DoNotOptimize. That gives the compiler a pointer it must keep, which avoids copying the href into a string just to observe it. I'll switch BM_ServerAddress to the same form so the measurements stay consistent. The two parsers don't agree on which inputs are valid, so a fair reading needs the accepted counts. An untimed pass after the rounds counts how many addresses each parser accepts, and the report prints them next to the timings.

The report has to be printed before Google Benchmark writes its own output. So the file needs its own main: call compare(), then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This replaces the default main. The build probably still links benchmark_main and has no GLib dependency yet, so the build file needs a look: drop benchmark_main, and add glib-2.0 through pkg-config, with a GLib version new enough to have GUri. BM_UrlTestData goes away because compare() now covers the conformance inputs. The conformance test is also moving to a shared data helper. Later, the benchmark could probably use that helper too, but it lives with the tests, so for now I'll keep a small local reader.

This is a benchmark, so there is no test to pin it down. What I would check by running it: a missing data file makes it exit with the path in the message, the valid counts look plausible for both parsers, and the printed ratio is our best time over GLib's best time, shown next to the 0.30 goal. If any entry has an unparseable base, test_data_entry passes nullptr as the base, which matches how the old loop handled it.